Saving a VR movie does not follow the rules every other output follows when it replaces a file. If the destination is a symbolic link, the movie should go through to the link's target. It should refuse a device or a read-only file, and it should keep the old file's owner, group and mode. Every write and the final flush should be checked. On any failure the old movie must stay whole, and the message must give the real cause, such as a full disk, not a vague one.

Today the movie writer hands its bytes to QSaveFile. It loops on write until everything is in, then calls commit, and on failure it cancels and reports file.errorString(). QSaveFile renames a temporary file over the name. That means a symlink gets replaced rather than written through, and the owner and mode come from the temporary file, not the old one. It also does not refuse a read-only file or a device the way our other outputs do. The error string can be Qt's generic cancellation text rather than the errno behind it, so a full disk may not be named as the cause.

The project already has PartialFile, which the row image writers use and which carries those rules. So I'm replacing the body with Create, Append and Commit on a PartialFile, and wrapping its reason into the existing "The movie %1 could not be written: %2" message. Adding checks around QSaveFile would duplicate that logic a second time. I'm also renaming the function from WriteFileAtomically to WriteMovieFile, because atomicity is no longer all it promises. That means updating the header comment and the caller in the GUI export, which reads the temporary movie and then writes the chosen path.

The test should drive the save fault hook to fail each step in turn over a large enough movie. After every failure the old four bytes must be intact, and the message must carry the movie prefix, never "canceled", with no stray temporary file left in the folder. The one exception is the folder flush after the rename, which can fail harmlessly and still report success. A write failing with ENOSPC should be reported as "the disk is full".